Choosing Play from the list's right-click menu does not behave the way double-clicking an item does. It makes its own decision between the built-in player and the system's default program, and it counts the play separately. "Send to → New Format" also keeps a converter path of its own. Both should go through the list window's behaviour, so the menu and the double-click cannot drift apart. The tests should also cover the menu's other hand-offs: the outside player (play and enqueue), the clipboard, including when copying fails, and opening the item's folder.

Today `ListActions::mLPop_Click(0)` calls a private `play()`. That function looks up the current row, reads and trims the library title, and calls `host_.playInMicroPlayer(path, title, 0)` when `settings_.MPDefaultPlayer` is set. Otherwise it calls `prompts_.openFile`. Afterwards it bumps `LIB_PLAYCOUNT` and sets `LIB_LASTPLAY` itself. Likewise `mConvert_Click` gathers long paths of the selection, calls `prompts_.convert`, and rebuilds the whole tree when that returns true. Both repeat choices that the list window already makes for a double-click and for its converter, so the two paths can disagree.

My plan is to let the host own both. The list host interface drops `playInMicroPlayer` and gains `playCurrent()` ("as a double-click does, and counts the play") and `convertSelected()`. Case 0 calls `host_.playCurrent()`, and the `mConvert` action's handler calls `host_.convertSelected()`. The `convert` and `openFile` prompts then have no users, so they leave `ListPrompts` and `DefaultListPrompts`. `play()` and `mConvert_Click` go away. I could instead keep `play()` and feed it whatever the double-click uses, but then the play count would still be written in two places. Moving the whole act to the host keeps a single source of truth.

In this test file, the fake host replaces `playInMicroPlayer` with `playCurrent`, which records "play N" with the current row, and `convertSelected`, which records "convert". The fixture loses its `openFile` stub. It gains `outsidePlayer` and `copyToClipboard` stubs that log their arguments, and a `clipboardWorks` flag so the clipboard stub can report failure.

The old test checked the play count and the MicroPlayer/open-file choice. Those now belong to the host, so I replace it with a table over menu entries. The setup has three files, with c.mp3 in a subfolder, and selects rows 2 and 0, so row 2 is current. Entry 0 must log "play 2". Entries 2 and 3 must pass the selected paths to the outside player in list order (a before c), joined by "\r\n" with no trailing break; entry 2 plays and entry 3 enqueues. Entry 9 must copy the same two paths to the clipboard with no message. When the clipboard fails, exactly one message must appear. Entry 10 must open the current item's folder, which is the subfolder and not the first selected item's. Entry 16 is past the `index > 15` guard and must do nothing. Entry 5 only carries the Send-to submenu and falls to `default`, so it must also do nothing. Triggering the "mConvert" action must end with "convert".

One more edge case: with nothing selected, `host_.currentRow()` should be negative, so every entry from 0 to 15 must leave the call log empty. I then reselect row 0 so the properties checks that follow still have a current item. Their table variable clashes in name with the new `cases`, so I rename it `propertyCases`.

The title in the fixture loses its padding spaces, since the trimming happened in the removed `play()` and is no longer this class's job. Whether the real list window's `playCurrent` trims the title and counts the play still needs a look on that side. The same goes for whether its `convertSelected` still rebuilds the tree after a conversion that changed the library.